In the long-condition dialog, clicking the arrows next to the cover-point count or the pile count does not move the keyboard. Keystrokes still go to whatever had focus, often the block grid, while the new row is painted as current. Typing "7" after ▲ can turn Kv 50000 into 500007. Digits typed after an arrow click should go to the count's grid at its current cell.

Right now CLongCondDlg::OnInitDialog attaches coverSpin_ and pileSpin_ and sets only onStep, so the rows follow the spin at once. The spin buttons never take focus, though. After a click, the keyboard stays in the control that had it, while the cover or pile grid shows a fresh current cell. What I need is for a click-applied step to hand the keyboard to the grid whose rows that count sets. CNumSpin now has a keysTo member for naming that control, and the other count dialogs set it to their grids in the same way. So here I only set coverSpin_->keysTo to IdcLongCoverGrid and pileSpin_->keysTo to IdcLongPileGrid. Having each dialog juggle focus inside its onStep lambda would scatter the same logic across every caller, so I'm not doing that.

There are edge cases. A count of 0 disables the grid, and then the keyboard should fall back to the count edit. A refused step should move nothing. The test should pin three things down. After Kv is selected, ▲ on the cover count followed by "7" sets the new point's x to 7 and leaves Kv at 50000. Pressing ▲ right after opening, then "9", leaves the block length alone. The pile arrow should focus the pile grid, and ▼ to zero cover points should leave focus in the count edit.